A copy of the quiz program that crashes leaves its lock file in the working folder. If a later copy gets the same process id, the new copy reads the lock, sees a running process under that id, and refuses to start. It says the folder is in use, and nothing is actually holding it. Process ids are reused often, and under wine the reuse happens at once. The user is then stuck with no hint about how to get out.

A copy should take over a lock that names its own process. The in-use message should also name the lock file to delete when no copy is really running. Both cases need test coverage.

Today the folder lock calls tryLock(0) with a stale time of 0, so a lock is never given up for its age. The outcome is Held, InUse when the error is LockFailedError, or Unlocked. QLockFile already takes over a lock whose process has ended or now belongs to another program. It does not take over a lock that names the current process's own id. QLockFile cannot know that the id now belongs to this copy, so the copy reads its own pid as a live holder and reports InUse. Under wine, where ids come back at once, a crash followed by a restart can hit this every time.

The fix stays narrow. After an InUse result I read the lock info. If the pid equals QCoreApplication::applicationPid() and the host is empty or this machine's hostname, I call removeStaleLockFile and try again once. No other running copy can hold this process's id on this host, so treating such a lock as stale loses nothing. I prefer this to deleting any lock that looks old, because the lock is meant to hold for a run of any length. I keep the host check so a lock written by another machine over a shared folder is never removed. The message for a real InUse case also gains a sentence naming the lock file in native separators, for when the holder is gone and the check above could not tell.

In the test file, the crash setup in the existing takeover test (start, wait until the lock names the first copy, kill, check the file remains) moves into a helper, since several tests need it. The wait condition also moves into a helper. It checks that the lock's modification time has changed from the old value and that the lock names the new copy. Windows deletes no file that someone has open, so the file is read only once it is no longer the old one.

I add a test for a lock naming another live program: after the crash, rewrite only the first line of the lock to the test's own pid, keeping the rest. The new copy should take it over through QLockFile's usual path and keep running.

The own-pid case is harder, because a test cannot know a child's pid before it starts. Outside Windows I start the copy through /bin/sh. The shell runs sed to put its own $$ into the first line of a copy of the lock, dates that copy to epoch 0 with touch, moves it over the lock, and then execs the program, which keeps the shell's pid. The lock now names the starting copy itself. The baseline time for the takeover wait is epoch 0. The sed, touch and mv run before the exec, so the program only ever finds the finished, renamed lock. When the copy fails, the test prints its stderr. Windows has no such trick, so that test is skipped there.

The second-copy test also has to check that the message tells the host which lock file to delete, using the native path. I should also check that nothing else matches the old message text exactly and would break now that it has a sentence at the end.